A restore replaces both databases and the settings file one after another. If the program dies partway through, from a crash, a kill or a power cut, the next start opens whatever mix of old and new files is left. Startup should first finish such an interrupted restore, or clean up what it left, before any database or settings are read, and it should say on the console what it did. Page settings that are held in memory also need to be written to the settings store before a backup or restore uses it, not only at exit.

Today `FormCreate` calls `m_db.open()` and then builds the `SettingsStore` on settings.xml, and it never checks whether a previous run was in the middle of a restore. Restoring swaps three files: ../DATA/DATA.FDB, ../DATA/SYS.FDB and settings.xml. A crash between those swaps leaves the program on a set that never existed together. The `.restoring`/`.previous` handling inside BackupRestore could only clean up within the same run. I want a swap object that can also finish or undo the job from the outside on the next start.

The recovery has to happen in the main form before anything opens the files, so it goes in a new `recoverInterruptedRestore` that runs first in `FormCreate`. BackupRestore is not a good place for it, because it only exists once the settings page is built, and by then the databases are already open. I hard-code the same relative paths that startup uses. I still need to check that they match the default paths `Databases::open` resolves, and the paths BackupRestore hands to its own swap through `databaseFiles()`. At this point there is no window to report into, so `recover()` returns a list of messages and I print them to stderr with the program prefix. An empty list means a clean previous run and prints nothing.

The second need comes from BackupRestore's new write-settings hook. Each page keeps its settings in memory until `finish()`, and that used to run only in `exitProgram`. The settings page cannot reach the other pages, so it emits `settingsWanted`. I pull the page loop out into `writePageSettings`, connect the signal to it, and have `exitProgram` call the same function so the two paths can't drift apart. `finish()` can now run more than once in a session, so I need to confirm every page's `finish()` only writes settings and tears nothing down. Whether a flush to disk happens on that path is BackupRestore's concern and still needs a look.

Tests should fault a restore between swaps using the fault point, then start up. They should check that the databases and settings.xml are either all old or all new, that the leftovers are gone, and that a message is printed. A clean start should print nothing. A backup taken after changing a page setting, without exiting, should contain that change.